Today the benchmark presents the whole frame to the display every iteration, even when the frame it times changed only a clock or a score. The main loop will soon present only the rows that changed, on the displays whose rows match the image's rows. Once it does, the numbers will overstate the present step for those displays. The table benchmarks should present the way the loop does: only the changed rows where the layout allows, and the whole frame on every other display.

Right now the table loop in tableFrames draws through the recorder and then calls display.present(back.data()) unconditionally. Depending on the display, that goes through convertFrameFixed or convertFrame over the full image. The painted count already comes from record.changed().area(). So the benchmark knows what changed but ignores it when timing the present. For Table (nothing changed) and TableChanging, that charges a full copy the real loop won't do on the 16-bit row-layout kinds.

I'll add presentChanged to Display, taking the back buffer and the ChangedArea. It folds the changed rectangles into one span, from the smallest top to the largest bottom, and hands that span to gamekit::convertRows. A span is simpler than copying rectangle by rectangle, and it matches what the shell tracks: rowsWritten accumulates into a single RowSpan. Where the display has a fixed frame buffer, or convertRows refuses the layout and returns false, it falls back to present(back), as presentFrame falls back to convertFrame. When nothing changed, top and bottom both stay 0. convertRows then returns true without writing, so an unchanged frame costs nothing on row-layout kinds. That is the intent. Whole frames go through record.forget(), so the changed area presumably covers every row and the whole path stays comparable.

The header comment needs a clause saying that row-layout displays present only changed rows. The correctness of convertRows itself belongs to the presentation tests. They check that only Portrait16 and Pitch512 accept rows, that the result equals a whole present of the mixed image, and that other kinds leave memory untouched.